While a report is being prepared, the preview lays a small framed panel with a text label and a Cancel button over the top of the page workspace, and re-centres it on every resize. Progress already has a home in the status panel, including the first-pass text, so this overlay is a second, competing place for it, covering the pages. It is one more piece of widget state the preview has to manage. The preview should show preparation without the overlay, with nothing drawn over the workspace, and the running, progress and stop steps should keep working as before.

Right now the preview constructor builds FMessagePanel as a QFrame child of FWorkspace, with FMessageLabel and FCancelButton in a horizontal layout. The button's text comes from rudResources under "clCancel", and its clicked signal is wired to TfrxPreview::Cancel. The panel starts hidden. InternalOnProgressStop hides it again. A resizeEvent override exists only to place it: at most 400 wide (the workspace width minus 20 if that is smaller), 40 high, centred horizontally, 60 pixels from the top. The header documents that the first-pass text belongs to the status panel through SetFirstPassPage and FirstPassText, so the overlay duplicates a job already done elsewhere.

I'm dropping the overlay entirely rather than restyling or repositioning it. Once the panel goes, the resizeEvent override has no reason to exist, so it goes from both the source and the header, and keyPressEvent stays the only protected override. The three members FMessagePanel, FMessageLabel and FCancelButton leave the header too. InternalOnProgressStop loses its hide call but otherwise still clears FRunning and FFirstPassText, then refreshes pages and outline and re-applies the zoom for the whole-page and page-width modes. The Cancel slot itself stays. Only this button's connection to it disappears, so I need to check that something else, probably a toolbar action or the Escape handling in keyPressEvent, still reaches Cancel during preparation. Otherwise a running preparation could lose its only way to be stopped.

While I'm in the constructor I'm renaming the local container widget from main to mainArea. A local named main is confusing next to the program's entry point and can draw compiler warnings. The widget's role is unchanged: it holds FTabs above FWorkspace in a zero-margin, zero-spacing vertical layout, and it is the third splitter pane with stretch factor 1. I'm also adding an explicit QFrame include so the file does not depend on what other headers happen to pull in. I still have to confirm where QFrame is used once the panel is gone.

Alongside this, the progress entry points InternalOnProgressStart, InternalOnProgress, InternalOnProgressStop and SetFirstPassPage become Q_INVOKABLE. That lets them be called through the meta-object system, probably queued from the preparing side. Their behaviour as described in the header comment is unchanged: the first report clears and marks running, page reports add pages while there are fewer than 50, and the stop report shows everything. There is now also a headless print path that prepares and prints without any window on screen. A preview that no longer owns overlay widgets sits better with that.

A test should confirm several things. After InternalOnProgressStart the workspace has no child frame covering the pages. FirstPassText reflects SetFirstPassPage during a double pass and is empty after InternalOnProgressStop. Running() is false after stop. Resizing the preview during and after preparation works without touching any panel. Invoking the progress methods by name through QMetaObject succeeds.